The Critical Circle form has spelling mistakes all over it: "Reguired Data", "Namber of Slices", "Namber of Calculation", "Result of Safty factor :", "Saifty Factor :" and "Massage :". Several captions also say less than they should. The message at the end of a run is a fixed stability remark and does not judge the result against any standard the user sets. I want the captions corrected and made clearer. I also want the user to enter a minimum factor of safety and a maximum probability of failure, so the message can say whether the slope is acceptable by those limits.

This file lays out the Critical Circle form as a table of ControlRow entries, in twips. Each row gives a control's kind, name, parent container, position, size, caption, font and tab index. Inside the frame "Critical Circle" (Frame9) there are three columns. The first holds the data: required data, statistics and search grid. The second holds the given circle and the results (Frame7). The third holds the diagram over Image1, the message frame (Frame10) and the explanation frame (Frame8). The Return button, Command2, sits outside Frame9 at the bottom right. The captions carry several misspellings, and the frame around the results is titled "Result of Safty factor :" even though it holds failure probability, the critical centre and more. "Namber of Calculation" is really the count of Monte Carlo trials, so "Number of Trials" names it better. "Mean Safety Factor :" says what Text6 actually shows.

The bigger need is a verdict. The run description and the tests now judge a run against a minimum factor of safety and a maximum failure percentage, instead of writing a fixed remark. The defaults appear to be 1.5 and 5 %. The field enum gains MinimumSafetyFactor = 50 and MaximumFailurePercentage = 51, so the form needs two places to type them. I name the text fields Text50 and Text51 to match those values. Text5 and Text7 are the message and explanation fields, though, so I still need to check how this form links a control name to its field index before relying on the numbers.

Where do the two fields go? They could sit in the results column, but Frame7 already runs from 1920 down to 9120 and is full of result rows and the buttons. The third column has room. Frame8 starts at 6480 and is 1455 tall, so it ends at 7935. Frame9 is 9300 tall, which leaves space for a frame at top 8040 with height 1140 that ends at 9180, still inside. I call it Frame13, "Acceptance Criteria", and give it the same bold MS Sans Serif 8.25 font as "Statistical Data". That marks it as a group of inputs, not an output box like Message or Explanation. Inside it are two label and field pairs at tops 300 and 660. The labels are 3120 wide from 120, so they end at 3240, and the text fields start at 3360 and are 1560 wide. That keeps the long caption "Maximum Probability of Failure (%) :" readable and fits within the frame's 5040 width.

Tab order follows the table. The new frame and its controls take 94 to 98 after the explanation, and Return moves to 99, so it stays last. Then a user tabs from the explanation into the criteria and only then to Return. The header comment about the columns should mention the acceptance criteria too.

Other places have to agree with these captions. The field facts elsewhere should use the same names: "Number of Slices", "Number of Trials", "Message", "Mean Safety Factor". The two new fields probably need field facts with defaults, and "Clear Data" must empty them in field order. The validation messages for a minimum factor not above 0 and a percentage outside 0 to 100 % must name these fields. Saved example files and the JSON export may carry the old names or lack the two values, so loading an older file needs a look to be sure the defaults are used.

A test should pin down the layout. Frame13 and its children should lie inside Frame9 and not overlap Frame8. Text50 and Text51 should map to fields 50 and 51. The tab indices should be unique, with Return last. The captions should be spelled as intended. The run tests already check the verdict wording, so a form test only needs to confirm that the entered criteria reach the run.